When the input device's native rate differs from the project's sample rate, a recorded take on the multitrack page can land in the wrong place. Any conversion done further down the stack adds a delay that the timing measurement never sees. Takes should line up with what was played, whether the device rate matches the project or not, so that overdubs stay in sync.

Today AudioTakeCapture::start opens the default input at the take's own rate. It passes that rate to engine->initialize and hands the capture drain's callback straight to the engine. If the device really runs at another rate, something lower down converts. That conversion's buffering delays the samples, but the stream clock never sees the delay, so the offset computed in alignTake is off by an unknown amount. The fix is to open the stream at the device's own rate, using what the engine reports for it, and convert to the take's rate here, on the stream thread. That way the clock's frames are real device frames.

When the rates match, I keep the direct callback. Otherwise the header gains a resampler and a scratch buffer, both used by the stream thread alone while it runs. A device can deliver more frames than the block it promised, so the callback converts in block-sized pieces. clock() now counts device frames, and its comment must say so. The offset calculation needs each clock's own rate and the timeline rate, and the output engine gets the same treatment. A test should record a click track at the sink's rate and at another rate, under load, and check that it lands where it was played.